The tree paste benchmark measures copy, paste and a paste whose handler refuses every row. It does not measure a cut pasted into a second tree, where each row moves on its own. That path could grow worse than linear without anyone noticing. The benchmark should time it at N / 8 and N rows and check that it scales like the refusing paste.

The benchmark first times each operation alone at N, then at 8 times N, and reports the ratio of the two times. The only case with a hard limit is the paste whose copying handler deletes each row as it arrives. That case runs at N / 8 and N rows, and 8 times the rows must take at most 10 times as long. A cut moved into another tree takes a different route, removing each row from the source as it lands in the destination. Probably a quadratic cost hides there, for example from per-row removal or index updates. The current cases would not catch it.

I will add the cut-and-paste case next to the refusing paste and give it the same pair of sizes and the same bound. I could fold it into the 1×/8× ratio reporting instead, but that only reports a number and does not enforce a limit. Setup stays outside the timed region, as for the other cases: both trees are built and the cut is done before the clock starts, and the trees are freed after it stops. Only the paste into the destination is timed.

The header comment needs rewording to list the new case and to say that the bound applies to both cases. The code that runs and checks the new case still has to be written. After a run I should also confirm that the destination holds every row and that the source is empty, so the timing reflects a real move.